The solver, compiler and emitter bindings each have their own copy of the same guard. It watches Ctrl-C, turns a failed allocation into a Python MemoryError with a useful message, and first touches the C++ runtime's exception state so that an allocation failure aborts nothing. The compile binding also holds its own copy of the check-then-expand step and of the out-of-memory wording. The copies can drift apart, and that logic cannot be unit-tested without Python. I want one shared guard, and I want the check and message logic in the core where its tests can pin it down, with user-facing behaviour and messages unchanged.

Right now `compile_interruptibly` does everything inline. It sets a thread_local volatile from `std::uncaught_exceptions()` so that the runtime's exception storage exists before any allocation can fail. It runs `work` through `tarvok::host::interruptible` and catches `std::bad_alloc`. It then raises MemoryError, choosing between two messages according to whether `compiled` got set. `check_texts` compiles the source, sets `compiled`, and when `expand` is on and the compilation is ok, it instantiates and swallows `ModelError`, because the faults of that step land in the compilation.

The other binding defines its own `watched` with the same thread-local trick. So I am moving one `watched(work, out_of_memory)` into the shared host header, and it takes a callable for the message. The message has to be lazy, because it depends on `compiled`, and that flag is only known after the work has failed partway. A plain string built up front would always say "compile". The two texts move to `solver::out_of_memory_message(text_bytes, compiled)`, and they must stay exactly as they are: "not enough memory to expand the model into a program" and "not enough memory to compile the model and data (N KB of text)", with the size shifted right by 10. The byte count stays `model.size() + data.size()`.

The check logic moves to `solver::check_source(model, data, options, expand, compiled)`. It sets `compiled` right after `compile_source`, so an allocation failure during expansion still gets the expansion message. Instead of a bare catch it goes through `instantiate_or_explain`, which returns null and fills in a failure report. That report is ignored here because the fault is already in the compilation. Once this is done, `<exception>` is no longer needed in this file. The include list still keeps `<new>`, though, and I should probably check whether anything else still uses it.

The tests need to pin down three things. With a model whose expansion overflows (h*h with h=1e19), `check_source` reports ok when `expand` is false and not ok when it is true, and `compiled` is true in both cases. `instantiate_or_explain` returns null with the same report that `failure(model)` gives, and it returns non-null for a trivial model. Both memory messages keep their exact wording.